Address lines accept a leading via word before a callsign: "V", "VI" or "VIA", each followed by a blank and in any case. The short form "VA" is not recognised, so "VA DB0ABC" on a connect line is read as the callsign VA rather than DB0ABC. The same happens before every address in a list, and before the station and the route in link lines. "VA" followed by a blank should count as a via word too. Written as a whole word without a blank behind it, as in "VA,NOCALL", "VAX" or "VAA", it must stay a callsign.

Today `skip_via_word` checks for a V, then for an I, and only inside that I branch for an A. With "VA NOCALL" the V is consumed, the I test fails, and the A is never looked at. The next character is then 'A', not a blank, so the function returns the start position and the parser takes "VA" as a callsign. The A is only ever checked behind an I, and that is the whole cause.

I will test the I and the A one after the other, each on its own, instead of nesting the A under the I. Then V, VI, VIA and VA all reach the blank test. The blank test stays as the gate that decides between a via word and a callsign. I prefer this to adding a second branch just for "VA", which would repeat the A check. Reading the helper, it is still plain that any of these forms counts only with a blank behind it. The comment above the function needs to name VA and say that the A counts with or without an I before it.

The edge cases come from the blank rule. "VAA NODE" and "VAX" still encode as the callsigns VAA and VAX, because the character after VA is not a blank. "VA,NOCALL" gives the callsign VA, because a comma is not a blank. Lowercase "va NOCALL" is skipped and yields NOCALL. A lone "VA " leaves nothing to parse, so it should return 0 and leave the record untouched, the same as "VIA " does now.

The tests should pin down each of these cases, each with its encoded bytes and consumed length, and add "VA " to the no-address cases. Beyond the single parser, I want coverage where the helper is reused. A connect line "VA DB0ABC" should store DB0ABC. An MCALLS list "VA X1Y VA,X2Y" should give X1Y, then VA as a callsign, then X2Y with the end bit set on its last byte. A link line "VA NODE VA 3" should accept the via word both before the station and before the route number, giving route 3 and mode 0 with slot 3 left free. The console must stay empty throughout. It would also help to add "VA" to the random INI generator's callsign pool, so that generated files run into this form too.